The open and save file dialogs and the "save the changes?" question always open over whatever window happens to be active. They cannot be anchored to the window whose command asked for them, which is already possible for the failure message. When any of these dialogs or messages closes, the keyboard focus is not reliably returned to the window and control that had it. The same is true when one of the program's modal windows closes. Users then have to click back into their window before they can keep typing. Each dialog should open over its command's window, and closing it should restore the previous active window and focus.

Today `showOpenDialog`, `showSaveDialog` and `askSaveChanges` take no window argument and build their `QFileDialog` or `QMessageBox` over `QApplication::activeWindow()`. Only `showFileFailure` accepts an `over` widget, and it falls back to the active window when given none. After `exec()` returns, nothing restores the focus. Qt usually reactivates the parent, but nothing guarantees the focused child comes back, especially if the active window was a popup or a tool. The program's own movable modal windows have the same gap in `closeEvent`.

First, every entry point should take a `QWidget* over` as its first parameter, resolved through one small helper. The helper returns `over->window()` when a widget is given, so callers may pass any child, and otherwise the active window. This way `showFileFailure` stops carrying its own null check and all four functions behave alike.

For the focus, I use the `FocusReturn` helper from `platform/focus_return.h`. Constructed before the dialog runs, it can record the window and focus widget, then give them back when it goes out of scope. Wrapping `exec()` in one small function makes every modal path use it, including `scelto` for the file dialogs and both message boxes. I pass the dialog's `parentWidget()` to it. I'd rather not sprinkle `activateWindow`/`setFocus` calls after each `exec()`, because that would duplicate the logic and miss the early-return paths. A scoped guard covers them all.

`Window` needs the same behaviour for the program's own modals, where there is no `exec()` to wrap. I'll create the guard lazily in a new `showEvent` override, only for `FrameKind::MovableModal` and only if none exists yet. At show time the window is not active yet, so the active one is still the command's window. `closeEvent` then calls `giveBack()` after `forgetInstance()` and accepting the event. Creating the guard on every show would overwrite the first record if a window is shown twice, hence the `!m_return` check. I need to check that the guard is harmless if the recorded window has since been destroyed. Probably `FocusReturn` already tracks it with a guarded pointer, but that needs a look.

Every caller has to change. The file commands pass `finestraDelComando()`. The 3D window passes `this`, or `&fin_3d::instance()` in the free function that reads a section drawing. A test that drives a real save dialog passes `nullptr` to keep the active-window fallback. The `DialogAnswers` seam grows an `over` argument on `open`, `save` and `saveChanges`, matching `failure`, so tests can see which window each dialog would have opened over. Existing test lambdas need the extra `QWidget*` parameter. The test helper gains a `windows` vector recording them in order. The header comment should move the "over the window of the command, else the active one" wording from `showFileFailure` to the top of the file, since it now applies to every dialog.

The tests should pin down three things. Each handler receives the command's top-level window, even when given a child widget. A null `over` falls back to the active window. The recorded order matches a flow such as save-changes followed by the open dialog. For focus, a test that runs a real message box and closes it should check that the previously active window and its focused widget are active again. A second test should close a movable modal `Window` and check that focus returns to the window that showed it.